When no module path is given, the system sound player looks for the sound module directly beside the program. The build and the install put it in a modules subfolder instead, so the default lookup misses it. The player should find the module where it is actually placed.

Today, when the caller passes an empty modulePath, SystemSoundPlayer's constructor builds the default from QCoreApplication::applicationDirPath(), a slash, and the ModuleFileName constant "sorvanta-sound.so". That assumes the library sits next to the executable. The module is placed under a modules folder relative to the program, so the default path points at a file that is not there. Callers that pass an explicit path are unaffected, and so is the injected Beep fallback.

A separate folder constant joined at the call site would spread the layout across two names. Instead, I replace the file-name constant with ModulePath, "modules/sorvanta-sound.so", the relative path from the program's folder. The constructor still joins it to applicationDirPath() with a single slash, and the comments change to match. Any other users of ModuleFileName, probably tests or build scripts, still need a look. A test should check that the default m_modulePath ends in modules/sorvanta-sound.so under the application directory, and that an explicit path still wins.